On Windows, the work folder under C:\VELTAR, where kits are unpacked and packages started from, is created with whatever access it happens to get, and it is used even if someone else controls it. It should be usable only when nobody else controls it. The SQL Server on this computer must still read the backups unpacked there. Separately, when the operator closes the window while an unattended start is still pending, they should be told which operation that is.

Today prepareWorkFolder creates "C:\VELTAR" and "C:\VELTAR\TEMP", ignores any error, and sets FTemp2 regardless. I want both folders prepared as private and checked, and FTemp2 left empty, with a log line, when either is refused, so that its users stop with their own message. The work folder also needs one reader: the service of a SQL Server instance running on this computer. I grant that reader through the service's own SID rather than its logon account, because the token carries that SID whatever account the service runs under. I declare localSqlServiceName in the header so tests can call it directly. It must remove a tcp:, np: or lpc: prefix and a ",port" suffix. It must accept ".", "(local)", "localhost", loopback addresses and the computer name, compared case-insensitively. An empty instance or "MSSQLSERVER" maps to MSSQLSERVER, and any other instance maps to MSSQL$ plus the upper-cased name. A server elsewhere, or none, gets no reader. I name the two paths as constants in one place.

For closing the window, every ui_.post now carries a name. unattendedOperationName gives the name for the pending unattended start. Judging by the test's expected names, this is probably "reinstalace databáze" for /AUTO, "náhled změn" for /NAHLED and "příprava nové databáze" for /NOVADATABAZE. Tests should pin the posted names per mode, plus the instance cases, including surrounding spaces and a different host.